The headers and sources don't follow one formatting convention. Class and struct braces sit on the same line in some places and on their own line in others, and long declarations wrap at different widths. The code should be brought to a single consistent style so reviews aren't cluttered with layout noise.

In this header, COrvelGeometry opens its brace on the class line. The IntersectPolygon declaration also wraps after p3 with a continuation line, which is narrower than the width now in use. Elsewhere the convention is settling on Allman braces for classes and structs, a wider line limit, and case bodies on their own lines. This header gets the same treatment: the class brace moves to its own line, and IntersectPolygon is refilled so that the parameter a fits on the first line, with the continuation aligned under the opening parenthesis.

This is purely whitespace, so signatures, the kTolerance constant and the documented return codes stay exactly as they are. The other headers and sources that share the style, such as PointF, RectF and the graphics context, need the same pass so everything is uniform. A test only needs to pin down that the project still builds and behaves identically. A formatter check is probably the best guard against drifting back.